Today the vector paths into Shift-JIS look up a character's JIS code, then turn each pair into Shift-JIS and reject codes by a row limit. They should look up the Shift-JIS pair whole, for characters in rows 1-84, and leave the rest to the byte loop. That drops the per-block conversion and row checks from a hot path.

Right now the UTF-8-out vector paths always index UNICODE_TO_JIS. Into Shift-JIS the widest path then runs euc_pairs_as_sjis_widest on the JIS pairs. Both paths also carry a row_limit argument and extra comparisons to refuse codes at or past that row. The wide path did this by subtracting one and taking an unsigned max; the widest path used a second compare. A new table, UNICODE_TO_SJIS_ARITHMETIC, gives the Shift-JIS pair for rows 1-84 and 0 for everything else. With it, a zero entry is the only refusal signal, and the row limit goes away.

In this shared header I add PAIR_CODES<into>, which picks that table for RunPairs::sjis and UNICODE_TO_JIS otherwise. That means including unicode_table.h and units.h for RunPairs. The lookup helpers and wide_utf8_codes become templates on into and index PAIR_CODES. Callers must drop the row_limit argument. The tables template parameter on the widest block-out function probably goes too. The last-byte case still swaps the bytes so the first byte comes first. A test should check every BMP entry against jis_to_sjis_code for JIS codes below 0x7521, and 0 for the rest.